Uninstalling a product fails outright when its install manifest holds malformed lines, such as a non-numeric registry value type or bad percent-escapes. Instead, REMOVE=ALL should skip the unreadable entries and still remove everything it can parse, so the product's files and registration go away.

The uninstall path reads the per-product manifest under the installer root, in the installer/manifests directory, named after the product code with a .manifest extension. Each line is tab-separated with a record kind first: regval, regkey or file. The parser probably converts fields strictly, for example turning a value type into a number and decoding percent-escapes in paths. I suspect one bad conversion either throws or aborts the whole read, so removal stops early and the product stays registered. I'd rather make the parser tolerant per line: if a line can't be parsed, skip it and continue. Rejecting the whole manifest would leave the machine stuck with a product that can't be removed.

Edge cases worth covering are a non-numeric number field, invalid escapes in both lower and upper case hex like %zz and %ZZ, and lines with too few fields. The manifest writer and any other readers still need a look to be sure they share the decoding. The test should put junk lines ahead of the valid content and then check that REMOVE=ALL returns success, that MsiQueryProductState reports unknown, and that app.txt is gone.